When two or more live handheld records hold the same key, the mirror repair only writes a log line saying that neither or none of them was applied. That refusal is not counted with the run's other refused handheld records, so it is probably missed in whatever the user sees at the end of the sync. Refusals of this kind should be reported the same way as every other record the conduit declines to apply. The set of records the mirror says the handheld holds should also stay available to later steps of the run instead of being thrown away.

Today findKeysHeldTwice groups the handheld records by their key bytes. It collects the holders that share a key, and for any key held by two or more live records it writes the message itself. It builds the key text inline: it walks table.fields, keeps those with FieldKind::Key, and joins "column = literal" pairs with " AND " using FieldLiteral on a copy of the first holder's bytes. Then it calls ConduitLog directly. This bypasses the run entirely. The function does not even take the SyncRun, so nothing about the run can record that records were refused. The short-record refusal elsewhere is moving to a run-aware form, and insert failures now refuse the record too. That makes this the odd one out.

I want to pass the run into findKeysHeldTwice and route the message through a shared RefuseHandheldRecords(run, count, message) helper. I pass live.size() as the count, because one message stands for several refused records, and a per-record call would either repeat the text or miscount. The message wording stays the same, including the "neither was applied" and "none was applied" split on exactly two records. The inline key formatting becomes a shared KeyText(table, bytes) helper, so other refusal messages can name a key the same way. Whether KeyText keeps only FieldKind::Key fields, or uses IsKeyField and so also includes A fields, still needs a look. If it changes, the text of this message changes with it.

RepairMirror currently fills a local set of mirrored record ids and then drops it. I will make it a reference to table.mirroredRecordIds and clear it first, so a repeated call does not keep stale ids. On the early return when readMirroredRecordIds fails, the set is left cleared or partly filled. Later code that reads it has to treat it as trustworthy only when the repair went through. That part still needs checking.

A test should set up two, and then three, live records with the same key. It should check that the run counts exactly that many refusals and that the logged message names every record id and the key. A deleted holder should stay out of the count but still land in sharingAKey. A second RepairMirror call on the same table should leave only the current mirrored ids.